When the microcode refuses an image at the certificate gate and the progress is not shown, as in the packaged updater, the user sees only the generic line that an invalid firmware image was detected. The reason the microcode gave (scripts signature, tables signature or some other error code) appears only in the engineering program's detailed output or in the log file. Support then cannot tell failures apart from what the user reports. The short line should name the microcode's answer, or give its numeric code when the code has no known name. Refusals that do not come from the microcode should read as they do today.

Today `GateImage` asks the microcode through `verifyByMicrocode`, then branches on the result. It returns `Refuse` with `kScripts` for `kMicrocodeScriptsSignatureFailed`, with `kTables` for `kMicrocodeTablesSignatureFailed`, and with `kCertificate20` for anything else that is not `kCertificateAccepted`. `Refuse` logs `refusal.logLine`. It shows `refusal.detailed` when progress is on, and otherwise always shows the fixed `kShortRefusal`. So without progress, all three microcode failures look the same to the user.

I will give `Refuse` an extra short-line parameter that defaults to `kShortRefusal`, so every other caller keeps its current text. I will also fold the three microcode branches into one: it picks the `Refusal` by code and passes a short line built from that code. The line keeps the wording "Update Aborted - Invalid firmware image detected" and adds, in parentheses, either the microcode error name or "Error Code: " followed by the code as eight hex digits from `ToHex`. For the name I want the bare `KR_UCODE_ERR_CODE_…` identifier. `KestrixErrorText` does not fit, because it adds an "Error: " prefix on some codes, explanations, and trailing text meant for the command report. So the Kestrix loader gets a `KestrixErrorName` lookup that returns an empty string for unknown codes, and `KestrixErrorText` is rewritten to build on it. The `kErrorNames` scan then lives in one place, and the report text stays as it was.

One path needs a look. When the condition in front of `verifyByMicrocode` is false, `verified` becomes `kCertificateRefused` and now goes through `MicrocodeShortRefusal`. That would print a hex form of that constant instead of the plain short line. The no-package and old-package cases are probably refused earlier, but I need to confirm that before relying on it. The SKU refusal after the microcode check keeps its own path.

The gate tests' microcode table needs a column for the text shown without progress. It should pin these cases: the two named signature failures, another named code (5), a code with no name (0x30, shown as "Error Code: 00000030"), the plain short line for the non-microcode refusals, and the unchanged SKU message.